When a crawl renders its pages in a browser, the page report written from the crawl file has no trace of what the browser showed. It carries only the usual audit columns, plus the key-phrase columns when those are asked for. Anyone who crawled with --render has to look elsewhere to see the rendered side of each page. The report should carry the rendered details as extra columns, but only for a crawl that rendered. Reports from plain crawls must come out exactly as they do today.

Today WriteReport builds its header from kAuditColumns. It appends the key-phrase columns when keyPhrases is set, then streams each AuditRow through a PieceWriter so a large report is never held whole. It has no notion of rendering. The reader side is being extended so that AuditRow carries an optional crawl::RenderedPage, filled by a RenderedReader for each page. The session also now keeps the render setting in the crawl file and takes it back on open, so options.render.render tells me whether this crawl rendered. What is missing is the report writer using that.

I'll follow the key-phrase pattern: a bool rendered parameter that appends a separate block of rendered column names to the header and, per row, appends the matching fields after the key-phrase fields. Keeping the column names and field formatting in a render_columns unit, the way keyphrase owns its own, keeps this file from knowing the layout. An alternative is to decide per row from whether row.rendered is set. That would give rows of different widths and a header that depends on the data, so the choice has to be made once per report from the option. Blocked pages and failed fetches can still reach the writer with row.rendered empty. AppendReportRenderedFields therefore has to write the same number of empty fields for nullopt, so the columns stay aligned. The lambda needs rendered captured alongside keyPhrases. The one call site in WriteAuditOutputs passes options.render.render.

Tests should pin down three things. A report without rendering has exactly today's header and fields. A rendered crawl adds the rendered columns after the key-phrase columns, in both orders of those options being on. A row with no rendered page still yields the full field count.